The `canonical` assignment in the OCC-symbol fuzz harness is wrapped so the call's arguments break at an odd point, which does not match the project's formatter style. Reflow it to the expected layout so formatting checks pass, with no change in behaviour.

The harness parses the fuzz input with `parse_occ`. It checks that the right is 'C' or 'P' and that the strike is in range. It then rebuilds a canonical symbol with `fmt::format` from root, expiry, right and strike times 1000, using an eight-character zero-padded field with no decimals. Finally it re-parses that string and aborts if the result differs. The logic is fine. The only problem is the line break: the argument list wraps after `occ->right`, with the continuation aligned under the opening parenthesis. A clang-format style with a wider column limit would probably lay this out differently.

I will put the whole `fmt::format` call on one continuation line after `=`, indented by the standard amount. I am not adding temporaries or changing the format string, because this is whitespace only. The format spec, the arguments and the round-trip check stay identical. Nothing else needs to change, and no new test is needed beyond the formatter accepting the file.